The Edit Assignment dialog does not handle marked scores such as excused ("EX") or missing ("M"). When a student's score carries a mark and no numeric value, the dialog shows it as N/A with an empty, disabled box. When it does have a value, only the bare number appears. Saving the dialog then drops the mark. Typing "EX" or "M" into Student Points is rejected as not a number. The dialog should show a marked score the way the grid cell does, accept marks typed into the score box, and store the mark with the edit, so that opening and saving the dialog leaves the mark in place.

Today ShowScore looks only at the numeric score. It sends MISSING_SCORE (outside Fast Edit) down the same branch as having no student: N/A is ticked and the box is cleared and disabled. Otherwise, outside Fast Edit, it writes FormatNumber15(score). A score that is excused or marked missing, and that probably stores MISSING_SCORE as its value, therefore looks identical to an unscored one. If the user then presses OK, accept sees N/A ticked and never passes a mark. In accept, the score box goes only through reader.Number under "Student Points", so a typed mark fails validation. AssignmentStoreEdit is built without any mark field, so the edit cannot carry one even if the text were parsed.

On display I plan to fetch the mark with doc.GetMark(m_assignment, m_student), and only when there is a student. A score that is MISSING_SCORE and carries a mark no longer counts as N/A. When the mark is not ScoreMark::None, I'll fill the box with ScoreCellText, which the policy_grade header probably provides, rather than formatting the number myself. That keeps the dialog text identical to what the grid shows, and it should round-trip through the parser. Fast Edit keeps its empty box, as before.

On accept, before the numeric reader I'll try ParseTypedMarkedScore on the text. I take its result only when it yields a real mark, copying both typed->score and typed->mark. Every other case, plain numbers included, still goes through reader.Number, so the existing error messages and number parsing stay exactly as they are. I deliberately don't let the parser's unmarked result replace reader.Number: that would quietly change how invalid input is reported. The mark defaults to ScoreMark::None and is passed as a new seventh member of the AssignmentStoreEdit initializer. That struct and whatever applies it have to change to take the mark and write it to the document, and that code still needs a look. Blank text still sets scored = -1 and a ticked N/A still skips scoring, so neither path touches the mark.

Tests should cover several cases. Opening the dialog on an excused cell shows "EX" with N/A unticked. Pressing OK without changes keeps both the mark and the value. Typing "M" stores the missing mark. Typing a plain number stores no mark. Garbage text still gets the Student Points error. A genuinely unscored, unmarked cell still opens as N/A.